The movie detail page shows the title, the year and duration, the rating, the plot, the cast and the director, but never the genres, even when the source provides them. Users want the genres shown after the rating, written as the source writes them, so they can tell what kind of film it is at a glance.

MovieDetailViewModel passes movie details to QML through read-only properties that all notify on `changed`: title, facts (year and duration when known), rating, plot, cast and director. It has no property for genres, so the page cannot show them. I am adding a `genres` QString property with a `genres()` getter and declaring it next to `rating`, because the page shows it right after the rating. I keep the text as the source writes it. I am not splitting it into a list or adding it to `facts`, since `facts` holds only the year and duration and reformatting risks mangling source strings.

The getter should probably return an empty string when the source has no genres, so the QML can hide the line. The detail page still needs a text element bound to `genres`, and I need to check where the movie entity keeps its genre field. A test should check that the getter returns the source's text unchanged, returns an empty string when nothing is known, and that it updates when `changed` is emitted.